The branch grid window (frmTubi) treats the Project as a single bag. It holds the saved network data, the calculated results such as total flow, and per-session UI state such as the focused and terminal nodes. These should be kept apart so that results and editor state do not live in the document. The window should take the whole workspace and read each part from where it belongs.

Today frmTubi is built from a Project& and reaches everything through project_. That covers the NodeTable, totalFlow, focusNode and terminalNode, and it passes the same object to Calculate, computeBranchRows and pressureLeftText. That is the cause of the tangle: calculated figures and UI state sit inside the document. I want the constructor to take a Workspace& whose project, results and session members the window binds to references. project_ keeps serving the network data, results_ serves totalFlow and the calculation calls, and session_ serves focusNode and terminalNode.

I keep workspace_ as well, because dialogs like Fine now want the whole workspace. frmSchema and Opzioni need the same treatment, and so do the callers that build these windows. Member order does not matter here: the initializer list binds the three references from the workspace parameter, not from workspace_.

A test should pin down three things. Losing focus on a row writes session.focusNode. Piedino writes session.terminalNode. aggiorna recalculates only when results.totalFlow > 0.